When a crash leaves an empty or garbage lock file next to a table, opening that table exclusively fails with "表 … 已被其他程序独占打开", even though nothing holds it. The user stays locked out until the file is deleted by hand. Startup already takes over such dead locks; exclusive table opens should do the same. A lock held by a live program must still be refused.

Stale unreadable lock files are already handled at startup. `StartSequence::lockDatabase` calls `removeUnreadableLock` and tries again. `db::Table::doOpen` only calls `tryLock(0)` on its `.lck` file and throws when that fails. The helper lives in the shell layer, and so does `writeFailureReason` in this file, which turns errno, free space and read-only state into a readable cause. The db code sits in the platform layer, so it should not reach up into shell. Copying either helper would split the logic. Instead I move both into a system part of the platform layer under a `sys` namespace. The shell header includes the new one, so its includers still see the declaration. Calls inside `shell` then need `sys::` qualification: here that is the `writeFailed` lambda in `copyFile`, and in `StartSequence` it is `removeUnreadableLock`. Other callers of either helper probably need the same treatment, so I still have to search for them.

In `doOpen` I retry `tryLock(0)` only when `removeUnreadableLock` reports that it removed the file. That helper is documented to leave a file alone if a running program holds it, so a real holder still makes the open throw. The test should start each case from an empty file and from a file of garbage bytes, and check that an exclusive open succeeds. It should then check that a second exclusive open on the same table still throws `db::Error`.